Molding or forming a long path can produce wrong text or read freed memory. This happens when the output string grows partway through and the buffers move, as they do in stress builds that relocate everything on allocation. The path's own element storage can move too, and so can the block holding the path. The output should be the full, correct "0/1/2/..." text for both mold and form, whatever buffers move while it is written.

In write_elements the path loop fetches `SeriesBuffer* s = node_buffer(node)` once per iteration. It then writes the '/' separator with string::append_char and only after that copies `series::head_cells(s)[i]`. Appending can grow the output string, and a collection or relocation at that moment can move the path's element buffer, so `s` is stale when the item is read. The `value` pointer itself can also live inside a moved buffer, because the path is molded where it sits in a holder block. Re-reading `value->w1` on each pass to detect the first element is therefore unreliable as well. I'll capture `start` from `value->w1` before the loop. Both the length check and the element read will go through `node_buffer(node)` fresh, so the element read comes after the slash write. The node is stable and the buffer is not. Copying the item into a local `Cell` before `render` still matters, since render also writes.

The test builds a 400-element path, puts it inside a block, and molds and forms it in place from `block::zs_abs_at(holder, 0)`. It starts from a tiny string (make_at with 1) so the text grows many times, some of them at a slash. It checks both outputs equal the joined integers. Other paths that cache a buffer across writes probably deserve a look too.